The junction power x^-m, which uses a square root when m is one half, is computed in more than one place. A private helper handles the depletion corner, and the bulk depletion code repeats the same formula inline for both the bottom and sidewall gradings. These copies can drift apart. One shared definition is wanted, with no change in results or speed.

Right now gradedpower sits in an anonymous namespace in the depletion source file, where cornerpower uses it. bulkdepletion, an inline function in a header, spells out the same ternary twice: once for sarg with g.mj and once for sargsw with g.mjsw. The cause is only visibility, since the helper cannot be reached from that header. I will move it into this header as an inline function next to the depletion declarations and add <cmath> for std::sqrt, std::exp and std::log. Keeping it inline keeps the hot evaluation path free of a call, which matters because the square-root shortcut exists for speed.

bulkdepletion then calls gradedpower(arg, g.mj) and gradedpower(arg, g.mjsw). It keeps the existing shortcut that reuses sarg when the gradings match or the sidewall is zero. The exact test m == 0.5 stays as it is, so results should be bit-identical. A test should compare the helper against std::pow at m = 0.5 and at other gradings, and check that bulkdepletion's values are unchanged. The other source file must probably include this header; that still needs a look.